The saved-game editor can change a party's data, but Save cannot put those changes back into the container. The write-back paths we have, the LOD and SND imports, replace an entry with new image or sound bytes. What a save needs is narrower: overwrite one entry's existing bytes with bytes of the same length, where they already sit, and leave the rest of the container alone. The write should be under the same lock and changed-on-disk checks the imports use. If the write fails, the entry must end up either wholly old or wholly new. The progress panel should say "Saving", not "Importing".

Today every write-back in this file goes through WithPanel, most of them by way of OnDisk, which wraps it; WriteBackSndEntryTo calls WithPanel directly. OnDisk opens the container with OpenForWriteBack, which takes the lock and checks that nobody else changed the file. It runs the caller's write, records the file's new size and modification stamp as ours, and after releasing the lock it stats the file again. If the stamp no longer matches, it clears FileDate and reports kChanged. WithPanel checks the entry index and brackets the body with ShowProgress. The caption is hard-coded as "Importing " plus the entry name. For an edit to a saved game that caption is wrong, so I give both WithPanel and OnDisk a trailing verb parameter that defaults to "Importing ". The existing LOD and SND callers then need no change and still show the same text.

The new operation is a same-length in-place rewrite. I want the patch computed from the bytes as they are on disk under the lock, not from whatever the editor read earlier. So the public RewriteEntryInPlace takes a function from ByteView to Result<Bytes> and calls it inside the locked write. The patch then applies to fresh data, and it can fail on its own terms, for example if the bytes don't parse. Its error goes back unchanged. I considered rebuilding the whole container, since the rebuild machinery exists for adding and removing entries. But that rewrites every byte and replaces the file, which is heavy for a save that changes a few fields. It would also move nothing that needs moving, because the length is kept.

RewriteInPlace, the helper, bounds-checks the entry first. A negative offset, or an offset plus size past file.Size(), is reported as kDamaged naming the entry and the path. I compute that sum in 64 bits so a large offset cannot overflow, and I clamp a negative Size to zero before allocating. A short read is kFailed. If the patched result differs in length from the old bytes, I refuse it before touching the disk.

For the write itself, if WriteAt and Flush both succeed I return Ok. Otherwise I try to write the saved old bytes back and flush. The message then says either that the container was left as it was, or that it may now hold a damaged entry with that name. Either way the kind is kWriteFailed. That keeps the "wholly old or wholly new" promise as far as the disk lets us, and tells the user honestly when it could not.

RewriteEntryInPlace passes "Saving " as the verb. It needs functional and algorithm includes here, and a declaration in the header, defaulting the store to DiskStore() like its siblings. OnDisk already calls host.EntryRewritten(index) on success, so the UI learns of the change the same way as after an import. The UI side, the party page's Save, still needs a look to wire this in.

Tests should pin several things. A successful patch changes only that entry's range, and the file size is unchanged. A patch returning the wrong length fails and leaves the file untouched. A patch error passes through unchanged. An injected write failure restores the old bytes and yields the "left as it was" message. An entry running past the end reports kDamaged. An outside change to the file is still caught as kChanged. And the panel caption reads "Saving" rather than "Importing".